The samples folder has no label report. There is nothing to show how a report laid out as a sheet of labels looks or runs, so label sheets cannot be tried end to end against a real file. Add a sample label report built on the customer data. It has to save back to exactly the same text as every other sample does. The check that every report in the samples folder is covered must keep passing once the new file is there.

This test file runs each listed sample through SavesBackToTheSameText by instantiating the suite with a fixed list of names. EveryReportInTheSamplesFolderIsChecked then lists the samples folder for *.LMT and *.LMR files and compares the result with a hard-coded QStringList. When I drop customer_labels.LMT into the folder, the second test fails until the name is in that list. It will also go unchecked for round-tripping until I add it to the Values list. So both lists have to change. In the directory listing the name belongs between customer_columns.LMT and customer_list.LMT, which follows the sorted order the existing entries keep. The parameter list is in no sorted order, so I append the name there. The test name comes from the base name, so it becomes customer_labels.

The rest of the work is elsewhere. Labels probably need a start prompt for the first label and the number of copies on the desktop. The command-line print path sets the new ReportLabelRun hook to nullptr so a label report starts at its first label without asking, the same way the parameter prompt is switched off there. There is also a label manager menu entry. For tests, the preview catcher should keep the first page's texts with their x and y positions, so a label test can pin down that labels are placed across and down the sheet and not only read in order. That placement check belongs in its own test. Here I only make sure the file round-trips and is listed.